Dates written to DATETIME columns go through a time-zone conversion on the way in. The program's date text, such as "03/07/24 09:05:00", is parsed into a local QDateTime and then turned into ISO text. A wall-clock time that daylight saving skips, such as 2:30 on the spring-forward night, can therefore be shifted or lost, and the stored value may not match what was written. Dates should be stored as wall-clock text, converted field by field in both directions with no time zone involved. Text that names no real date should be refused.

Today `ToStorage` handles a date column by calling `ParseDateValue`, which yields a `QDateTime`, and then `platform::ToIsoText`. `ParseDateValue` tries `platform::ParseDateText`, then `platform::FromIsoText` with `toLocalTime()`, then a date-only regex, then `QDate::fromString` in ISO form. Each of these paths passes the value through a local `QDateTime`. A DATETIME column should hold the same wall-clock time the user typed, so that round trip is the problem. When a local time does not exist, as with "03/10/24 02:30:00" in a zone that springs forward then, Qt adjusts it, and the stored ISO text drifts from the typed text. Converting ISO text with an offset into local time can also move the hour.

My fix is to parse both accepted forms into a plain set of fields (year, month, day, hour, minute, second) and format directly from those fields. The program's date text is month/day/year with a two- or four-digit year, optionally followed by one or more blanks and `HH:mm`, with `:ss` optional. ISO is `yyyy-MM-dd`, optionally followed by `T` or a blank, then `HH:mm`, optional `:ss` and an optional fraction. A small hand-written scanner handles both forms and rejects trailing junk. A validity check rejects impossible dates: it uses `QDate::isValid`, and requires hours below 24 and minutes and seconds below 60. From the parsed fields I can produce ISO for storage and date text for reading back, with no `QDateTime` in between. `ParseDateValue` stays for callers that need a `QDateTime`, but it is now built from the same fields in `Qt::LocalTime`, so it accepts exactly the same inputs as `DateTextToIso`.

Edge cases need care. A two-digit year keeps the existing pivot: 68 and below map to the 2000s, and anything above maps to the 1900s. Leading and trailing whitespace is trimmed, and several blanks between date and time are allowed because the account dialogs write two. An ISO fraction is accepted but dropped, since storage keeps only whole seconds. "02/30/24", month 13 and hour 24 must all fail. Digit runs are capped in length so that odd input cannot overflow. ISO text with a zone suffix now has nothing to match and is refused. The old `FromIsoText` path probably accepted such text, so I should check whether anything writes it. Going back to date text uses `year % 100`, which is the program's usual format.

While I'm in this file I'll also drop `QRegularExpression` from `ParseDeclaredType`. The base name becomes the text before any `(`, passed through `simplified()` and upper-cased. The size is the leading digits after the parenthesis and any blanks, and it too is capped. With the regex, a name containing characters other than letters and blanks fell back to the whole trimmed text, parentheses included. The new scan splits at the parenthesis regardless, so "varchar ( 20 )" and "UNSIGNED BIG INT" still map as before.

The header comment needs rewriting to describe dates as wall-clock text and to declare the two new conversions. Code that reads DATETIME values back for display probably still goes through `QDateTime`. That still needs a look, and it should move to the ISO-to-date-text conversion where it shows the stored value.

Tests should cover a table of declared types with expected ADO types and sizes, including spaced parentheses, bare TEXT against TEXT(n), the empty string and multi-word names. A second table should map written dates to stored ISO text: padded and unpadded fields, double blanks, both sides of the year pivot, four-digit years, date-only forms, ISO input, and the skipped daylight-saving hour. Refusals should cover February 30, month 13 and hour 24.